Removing rules one at a time from a large Rete network gets slow. Each node freed by a rule's removal is looked up by a linear search through the network's list of all nodes, and then erased from the middle of that list, so tearing down many rules costs time quadratic in the network's size. Freeing a node should take constant time. Everything that reports on the whole network (the node count, the right-memory count, the text dump in creation order, clearing, forgetting activations) must keep working, and the count must reach zero once every rule is gone.

Today TReteNetwork owns its nodes through `nodes_`, a vector of unique_ptr. Adopt pushes onto it. FreeNode unregisters a predecessor-less node as a root, then runs find_if over the whole vector to locate the node and erases it, which also shifts everything after it. RemoveRule frees a rule's nodes one by one, so removing rules one at a time makes each free linear in the node count. The vector is also how NodeCount, RightMemoryCount, ToString, Clear and ForgetActivations visit every node.

I could make the lookup cheaper with a hash set of owners or an index kept in each node for swap-and-pop, but either one is a second structure that has to stay in sync with the graph. The graph already reaches every node: each node is a root listed in `roots_` under the template name it tests (or "" for test elements), or a successor of one. So I drop the list. Adopt releases the unique_ptr and bumps a `node_count_`, FreeNode decrements it and deletes the node directly, and a private AllNodes() walks the graph when a whole-network view is needed. The walk is breadth-first from every root over Successors(), with an unordered_set of seen nodes because joins have several predecessors and would otherwise appear more than once. The roots get the same check too, in case one is listed more than once. I then sort by Id() so ToString still lists nodes in the order they were made, which the vector gave for free. That makes the whole-network paths cost a walk, a hash set and a sort. They are diagnostics, clearing and forgetting activations, not the per-fact path, so I accept that in exchange for constant-time frees.

Clear needs care with ordering. AllNodes depends on `roots_`, so I take the node list first, then drop the joins' right memories, reset each terminal's rule `network_nodes_`, clear `roots_`, delete every collected node and zero the count. The joins still drop their shared memories wholesale, as before, rather than leaving them one by one.

The weak point is the invariant that every adopted node is reachable. If the compiler ever adopts a node and then fails to link or register it, AllNodes would miss it: it would leak on Clear and make NodeCount disagree with the dump. I need to check the compiler's paths, including any early exit while building a rule. The network's destructor also needs a look. The vector freed nodes automatically, and now something has to delete them explicitly, probably by having the destructor call Clear or do the same walk.

The header changes along with this. NodeCount reads `node_count_`, AllNodes gets declared with a note that it returns nodes by id, and the member comment explains why no list is kept. RightMemoryCount, ForgetActivations and ToString switch to iterating AllNodes with plain pointers. The file needs `<unordered_set>`.

A test should pin the invariant from both sides. In the alpha-index property test, after building the random rules, the number of lines in the network's ToString should equal NodeCount, which catches both unreachable nodes and double visits. NodeCount should also exceed the number of model patterns, so the walk is known to go past the roots. Then every live rule is removed by name, after which NodeCount must be zero and ToString empty. That confirms FreeNode's bookkeeping balances Adopt's.